The solar-system registration, fade and rotation helpers, and the chart/link setup reach the planet and satellite lists through global accessors rather than taking the model they work on. Each should work from the model it is given, so its dependencies are explicit and it can run against a model other than the program's.

Today the helpers like planetLabelFade, satelliteOrbitFade, applyPlanetRotation and BodyDrawer's drawing paths reach for the program-wide planetList() and satelliteList(). registerSolarSystemObjects takes no arguments at all. In this file solarSystemCoreLinks hands only the orbitLines member to makeCoreSolarSystemLinks, and solarSystemChartBodies passes only minorBodies from the model, along with solarSystemDrawers().bodies. Anything downstream that needs planets or satellites probably falls back on the globals. I want the model threaded through instead. The load step already holds a SolarSystemModel reference, so registerSolarSystemObjects(model) is a direct fit. The link and chart constructors should take the whole solarSystemOfProgram() rather than picking out pieces.

The alternative is to keep passing individual members, but the satellite fades also need the parent planets, and SatelliteList exposes planets() for that. Passing the whole model is simpler. makeCoreSolarSystemLinks and the SolarSystemChartBodies constructor need matching signature changes, which I still need to check. A test should probably build a standalone model and confirm that the fades and registration read from it, not from the global.